The answer-box settings of a unit live in a bare ten-slot integer array, with a separate text string for the columns item. Every reader has to know which index means shape, width, height or answer column, so the settings code carries its own table of item numbers. Slot 3 keeps a number that nothing uses, next to the text that really counts. I want each answer-box item to be a named field, with the same defaults and the same file round-trip. Index mix-ups should become impossible.

Right now `unitSettings` fills `s.kran` by looping over its indices with `lineNumber(...).value_or(0)`. It then copies line 3 as text into `columnsItem`, using "0" when the block is shorter. `kranLines` writes the array back and swaps in `columnsItem` at index `kColumnsItem`. Meanwhile the settings-control code has its own constants, `kItemShape`, `kItemWidth` and the rest, to pick out slots. The meaning of each index is spread across files. Slot 3's integer is parsed and then ignored.

I'll put the items into one struct, `AnswerBoxSettings`. It has named fields, holds `columns` as a string, owns `twoColumns()` and gets a defaulted `==`. Its defaults match the old array: 2, 10, 4, "0", 0, 0, 15, 10, 0, 0. A unit without the block therefore still writes the same lines.

When the block is present, I'll read each field through a small lambda around `lineNumber`. A missing or unparsable line still gives 0, not the struct default, and I'll say so in a comment. `columns` keeps its old rule: it takes the raw text of line 3 if the block has more than three lines, otherwise "0". `kranLines` becomes an explicit ten-element list in item order, so the file layout is spelled out in one place.

I considered keeping the array and adding named accessors. That would still leave slot 3 duplicated and the index constants around. The storage switch and `applyClosingSizes` change to point at the fields. `kColumnsItem` and the item constants go away.

The tests should check these things:
- Non-default values in every slot, including a negative one, land in the right field.
- "02" and "+2" are not two columns and are written back verbatim.
- A block of three lines reads as a single column.
- The default `kranLines()` output is unchanged.